Each banded window builds its own toolbar band over a client area by hand. TF_Global_Form5 and TF_DetailGrid5 both repeat the same steps: a zero-margin, zero-spacing vertical layout, a stretching "ClientArea" widget, then the band. The copies can drift apart over time. I want a single shared way to lay a window out as band plus client area, so every form looks and behaves the same.

Right now the TF_Global_Form5 constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It then adds a QWidget named "ClientArea" with stretch 1 and afterwards calls buildToolBarBand(this, layout). That function puts the band in as the first item of the layout, so it sits above the client. TF_DetailGrid5, which is a QDialog, has the same block word for word. I'll move this sequence into a helper next to buildToolBarBand. It takes the window, fills a ToolBarBand passed by reference, and returns the client widget. Returning the client and using an out-parameter keeps the call sites short, and they still copy the band members afterwards. Callers now declare the band without const and default-constructed, so ToolBarBand must stay default-constructible.

The helper works on a plain QWidget*, so it serves both the QWidget form and the QDialog. The band still has to go in after the client is added, because buildToolBarBand puts it first. The header needs the declaration. A test should check that the window's layout has the band first and "ClientArea" second, with stretch 1, zero margins and zero spacing, and that the client has no layout of its own yet.